After a flash, the property routines that follow it (enthalpy, heat capacity, volume, density for the vapour and liquid phases) evaluate each flash phase again from scratch, even though the flash has just computed them. That repeats work the caller has already paid for. The flash's phases should be reused, but only where the answer is bit-for-bit what the host would compute afresh once its cache of phase evaluations has forgotten them. This must hold under both liquid volume methods, so results never depend on whether a flash happened to come first.

Today `phase_properties` checks the small ring of `CachedPhase` entries and, on a miss, calls `evaluate_phase`. That runs the model's `properties`, falls back to the equation's own saturation pressure for a pure component whose requested phase has no root, and then sets the liquid volume. The volume comes from `correlation_volume` unless G[2] asks for the translated EOS, and otherwise from a second full `properties` call on `engine.pr_translated` or `engine.srk_translated`. A flash never touches this cache, so every property call after it is a miss, even though the flash already holds each phase's `PhaseProps`.

My plan is to let the flash seed the cache. I'll pull the cache-write into a `remember` helper and move everything `evaluate_phase` does after the raw EOS call into `finish_phase`. A new `keep_flash_phase` can then run the same finishing on the flash's phase. The hard constraint is equality: an entry seeded from a flash must match exactly what `evaluate_phase` would store for the same key.

That raises several guards. The monitor's composition is the positive entries of its record, normalised. So I normalise the flash's x the same way and give up unless every component comes out equal to x, bit for bit. I skip fewer than two components, because a pure phase may take the saturation fallback at a different pressure. I skip methods `model_for` doesn't return, such as the water tables, since the flash's equation isn't theirs. The flash may also have chosen the other root of a three-root cubic, so I need the cubic's root as `properties()` would pick it. The model gets a `root()` that reuses the same mix terms and root choice, and `PhaseProps` gets a `root` field for Z. I only accept the flash's phase when the two roots are equal.

The translated volume is the subtle part. Rerunning the translated model for every seeded liquid would throw away much of the gain. Since translation shifts volume without moving the cubic's root, the translated volume is `root*R*T/P` less the model's `volume_shift`. That shift is computed in the same order as `mix_terms`, so the rounding matches. I must use this formula in the afresh path too, through the shared `finish_phase`; otherwise the two paths could differ in the last bit. The exception is when the saturation fallback replaced the phase: P is then no longer the phase's pressure, so that case keeps the full translated `properties` call. `finish_phase` also now takes the model by reference, so the translated-model choice compares `&m` with `&engine.pr`.

Outside this file, `EQUI_FLASH` calls `keep_flash_phase` after `publish` for each present slot, marking everything but the vapour as liquid. `publish` should stop remixing a single liquid with itself and report it as it stands. That is probably needed so the total-liquid values are consistent with a phase evaluated alone.

The test should flash a natural gas at several temperatures where it is two-phase, under both values of the volume method. It should read enthalpy, Cp, volume and density for phases 2 and 3, then push enough unrelated evaluations through the cache to evict the flash's entries, and read them again. Every pair must compare exactly equal, not within a tolerance, since exact equality is the whole promise.